There is no easy way to look at how the app handles a very long custom profile name. I want to see a chosen profile whose name is 240 characters long on the overview, in the profiles list with its editor open, and in the menu-bar panel, in every picture language and in both light and dark. I also want to check that keyboard focus rings are drawn when Tab lands on a profile row and on the editor's mode choice. A disabled screenshot test that writes these pictures would make these layouts easy to review by eye.

The picture test file already has disabled tests that render screens into a folder chosen by MORVANE_PICTURES, looping over screentest::pictureLanguages() and both appearances. It builds a ScreenWorld, fills it, and saves MainView for given sections. What it lacks is a case covering an extreme profile name and a way to capture focus rings. Alongside this, the editor's name field is being changed to show a long name from its start with the full name in its tooltip. These pictures are where I would see whether that holds up next to the overview header and the panel rows.

I build the name by repeating a readable phrase until it is at least 240 characters and then truncate it to exactly 240, so the text looks like real words and not noise. I add it as a custom fixed-mode profile with ID "long", make it the chosen profile through settings, then render three views. For the profiles section I call select("long") on the ProfilesView before saving. The panel is a MenuBarView sized to MenuBarView::panelWidth and its own sizeHint height, so I need its header and QApplication for the focus handling.

For the focus rings, I could call setFocus on the target widgets directly. That would skip the focus chain, and a ring drawn that way might not match what a keyboard user sees, so I send real Tab key presses instead. A small lambda activates the window, then repeatedly sends a Tab key event to the current focus widget, or to the window when nothing has focus yet, until the focused widget's objectName matches "profiles.row.long" or "editor.mode". It gives up after 120 presses. If the target is never reached, it reports a failure rather than looping forever or quietly saving a picture with no ring. Because it sends Tab only, the row must come before the mode choice in the tab order, which the sequence assumes. Each view is built in its own scope, so languages and appearances do not leak state into each other.

The test stays disabled and only writes images, so its main assertion is the Tab-reachability failure. The comment gives the exact command line to run it. The behaviour itself is pinned in the separate long-names test: the editor field's cursor position is 0 and its tooltip equals the long name.